The large-document fuzz target spends most of its time budget on a few huge inputs, so each run covers too little ground. The average run should get shorter, so the fuzzer explores more inputs, while big documents with tens of thousands of entities stay reachable.

Right now `count()` draws `below(8)`. Case 6 gives up to about 1 + 255·256 entities, case 5 up to 1 + 255·32, case 4 up to 1 + 255, and every other case a small count below 9. So one in eight draws can run into the tens of thousands. `kBudget` caps the whole document at 100000 entities, and `-max_len=256` gives each input many bytes, hence many draws. Together that makes a typical execution heavy, and the fuzzer spends its seconds on a few expensive runs.

I plan to switch to `below(16)`. The huge case becomes one in sixteen and uses `byte() * 128u`, so still tens of thousands at the top. The ×32 case also drops to one in sixteen. The per-byte case gets two slots, so it stays at one in eight. I also lower `kBudget` to 60000 and `-max_len` to 128, so fewer bytes means fewer draws per input. I keep the shape of the distribution rather than dropping the big case, since long chains and wide scopes need size. The comment should say why tens of thousands are now rarer.